The C link test for the exported functions checks that tracing to a named pipe or a symbolic link returns at once and writes nothing. Its hang guard is more machinery than it needs: the parent polls the forked child in small sleeps, kills it after about five seconds, and the child also carries a ten-second alarm that does not match the "five seconds" in the comment. The fifo-and-link check also sits in a helper that only `main` calls. I want this test shorter and easier to read, with one clear five-second limit and the same coverage.

Right now `traceReturns` forks. The child sets `alarm(10)`, calls `QZtrace(name, "x")` and exits with `_exit(0)`. The parent loops up to 500 times, calling `waitpid` with `WNOHANG` and sleeping 10 ms between tries with `nanosleep`. If the child is still running after that, the parent sends `SIGKILL`, reaps it and reports failure. So the guard is split between two timers, about five seconds in the parent and ten in the child, and the comment above the function only describes the parent's. This needs `<signal.h>` and `<time.h>`, and it adds a fork-failure branch of its own.

The child's alarm can do the whole job alone. SIGALRM's default action ends the process even while it is stuck in a blocking open, so if I set the alarm to five seconds, the parent can simply block in `waitpid(child, &status, 0)`. A child killed by the alarm does not count as a normal exit, so `WIFEXITED` is false and the function returns 0, which is the failing result the old kill path produced. A child that returns from `QZtrace` exits with status 0 and passes. I considered keeping the parent-side loop and dropping the alarm instead, but that keeps the polling, the kill and the two extra headers, which is exactly the clutter I want gone.

Fork failure still needs care. I can write the return as one expression, `child > 0 && waitpid(...) == child && ...`. A negative pid then short-circuits to 0 without waiting on anything, and the `child == 0` branch never reaches it because the child has already exited. Checking that `waitpid` returned `child` also keeps an interrupted or failed wait from being read as success. I'll reword the comment to say the alarm ends a hung child, so the text and the code both say five seconds.

`traceSkipsWhatIsNoRegularFile` is called once, right after the trace-file checks in `main`, with `argv[1]` as its base path. I'll move its body into `main` at that spot and keep its comment as a block comment. The three path buffers are removed before and after the check. An array of the three names lets one short loop do each cleanup instead of three `remove` calls twice. `struct stat st` and `FILE* f` are not declared earlier in `main`, as far as I can tell from the surrounding code, so they can live there without clashing. I should still compile the file as C to make sure the header and the library link from C, since that is the test's stated purpose.

The checks themselves stay the same. A fifo nobody reads must not block tracing, and afterward it must still be a fifo according to `lstat`. A symlink to an empty regular file must not block either, and the target must still have size zero afterward, which shows nothing was written through the link. `failures` still decides the exit code.

This fits the wider trimming going on in the C++ tests at the same time, where small tests are merged, unused includes and helpers are dropped, and a random cross-check runs fewer seeds. Here, too, the goal is less code for the same assertions, and no behaviour of the library changes.